Choosing File > New System while a design is open shows System Select, but the open design can be lost before any new one is actually chosen. If the user cancels, or a driver check or setup step stops the new design, the old design should come back unchanged.

A fresh design should also not count as changed before the user edits it, so it closes without a save question. It should start from the preferences' default input power. When Preferences say the power follows the driver's rated power, Initial Setup should show that value without taking typed input, and should say why.

Right now `InitialSetupSelect` treats a design as new only when no response window exists (`newDesign = !designOnScreen()`). That works when System Select has already closed the old design. The shell is now going to keep the old design open behind System Select and mark it with `KeptDesignFlag`. Once that happens, the response window still exists when the user confirms a system, and the choice would be wrongly treated as a change to the kept design. I need a test that recognises a design kept behind System Select: the flag is set, the design is on screen, and the System Select window exists. Such a case counts as a new design that replaces the kept one.

The timing of the replacement matters. It must not happen when System Select opens, and not at the start of `InitialSetupSelect` either. It should happen only after `QtsVasCheck` has passed and the setup has been answered, just before System Select closes and `resetDesignForNewSystem` runs. If it happens any earlier, a refusal or a Cancel would leave the user with no design at all. Ending the kept design really belongs to the shell, which resets its flags and item box parameters. I don't want this module to depend on the shell, so I'll register a function pointer through `setKeptDesignEnding`, which the shell probably fills in with its own ending routine. If nothing is registered, the fallback closes the response window and both palettes and clears the flag. That keeps simpler setups working.

`backToWindowBelow` currently checks `designOnScreen()` first. With a kept design behind System Select, that check would send the user back to the hidden design and re-enable its palette while System Select is still up. So System Select has to take priority, and the design is the window below only when no System Select window exists.

The input power has two problems. A new design should begin at the preference default (`InputPower` copied into `PinTemp`). But `InitialSetupSelect` is entered again after Initial Setup returns. In that case `InitSetSelFlag` is probably still set, and whatever the user typed must survive. So I reset the power only when the design is new and `InitSetSelFlag` is zero. Then, when `InputPowerCheck` is 1, the power follows the driver's rating. Today the sheet still offers an editable field, and `InitSetupOkReturn` writes the typed value into both `PinTemp` and `PIN`. In the sheet I'll disable the field and add a small note under it, shifting the port thickness row and the buttons down by the note's height. For a vented box, keyboard focus goes to port thickness. On OK, the power is read and validated only if the field is enabled. Otherwise `PinTemp` and `PIN` are left alone, so the minimum-power refusal cannot fire on a value the user was never allowed to edit.

A new design is also left looking changed after its first draw. After `ResponseWnd` I'll clear `DirtyFlag` and set `SnapshotAtFirstDrawFlag`. That makes the first drawing the baseline for later edits, for untitled designs and stationery alike, whether or not the design is ever saved.

For tests, the existing Vented Box test needs `InputPowerCheck = 0` before it can expect `PIN` to equal the 25 W that was typed. A new test should go through both settings of `InputPowerCheck`. It should check the starting power, that the field is disabled and the note present when the power follows the rating, and that typed text is ignored. Other tests should confirm that a fresh design closes without a question until something changes it, and that cancelling System Select brings the kept design back. They should also check that confirming a system replaces the kept design only after the setup succeeds.